Several lines in the fuzz harnesses run far past the project's usual line width. One example is the single-line ForEach lambda in CheckPathMatch. They are hard to read and review and they trip formatting checks. Rewrap them to fit the width without changing any behaviour.

In CheckPathMatch, the ForEach call over the KeyedTable packs the entire lambda onto one line. The lambda sets `some` when a non-empty key occurs in the lowered path. That line is much wider than the code around it. The same overlong pattern shows up in other fuzz sources: a for loop with its FUZZ_CHECK body on one line, the byte-to-number loop in Number, a range-for over Fuzz::Lines, and the UTF-16 unit assembly loop. The cause is plain formatting drift, not a logic error.

I will break the lambda body onto its own indented line and move the loop bodies onto the next line. Where the loop header alone is still too long, I will split it after the colon. I will keep every expression token for token, including the empty-key guard and the short-circuit in `some || ...`, so the FUZZ_CHECK semantics stay exactly as they are. No new test is needed. The harnesses should build and behave the same, and a formatter pass should report nothing left to fix.